The shell's startup and toolbar commands can reach the price monitor and the wizard prompt only as generic controls toggled by ID through the Ui. They need to reach those two overlays as real views, and every desktop entry point, test and benchmark must still start up and run commands the same way.

At startup, HideOverlays hides the price monitor and the wizard prompt the same way it hides every other panel, by calling ui.SetVisible with a Control ID. RunToolbarCommand likewise takes only the app state, the Ui and the command's key. MainWindow keeps both overlays as plain QWidget pointers. I want the shell to hold a Views object that bundles the monitor and the prompt, so it can call Show on them directly. Doing this through the Ui would mean adding more ID cases. Views also gives the test fakes one clear thing to stand in for.

StartUp and RunToolbarCommand therefore take a Views& parameter. MainWindow builds the two overlays in BuildChartArea and exposes them through ShellViews(). This benchmark has to pass desktop.window.ShellViews() both when it starts up and when it runs "First File", the same as RunDesktop and the other fixtures. The benchmark should still build, and should still repaint the panes when BarSpacing changes.